On a server with several clients, heartbeat checksum mismatches are counted together for everyone. When one client's log differs from the server's but another client with a matching log sends a heartbeat in between, the count resets, so the differing client may never be told its log differs. Mismatches should be tracked separately for each client, so every client that differs is told.

Today TNetHandler keeps one quint8 m_mismatches. Each EHLO whose checksum differs from ChecksumText() increments it, capped at 255. Any EHLO that agrees sets it back to zero. The reply is *ERRCRC[EHLO] only once the count is above 1, so a single differing heartbeat still gets *OK[EHLO]. On a server, clients' heartbeats interleave. A matching client between two beats from a differing client keeps the count at 1, and the differing client only ever gets OK. I need the count keyed by who sent the message. I will store it in a QHash<quint64, quint8> and pass a peer id into HandleNetMessage and Handle. The id defaults to 0, so existing callers and the single-peer tests behave as before. An agreeing EHLO removes that peer's entry instead of zeroing a shared counter. MismatchCount takes the peer too.

TNetwork::Receive has to pass peer->serial. DropPeer should call a new ForgetPeer so entries for departed clients don't pile up or carry over. A test should interleave two peers, one differing and one agreeing. The differing peer should get ERRCRC on its second beat, with counts ending at 2 and 0. The existing test's comment about "another client agrees" now only describes a peer agreeing again, so I will reword it.